When the config file can't be read, the error text ends at the bare OS description, for example "No such file or directory". The daemon's start-up report should quote OS errors the conventional way, with the errno in the form "(os error N)", so operators can read the exact cause. Both the message and the source need this.

Today read_config_file turns an I/O failure into a ConfigError. Its source() holds only the OS description, and its message() is "Failed to read config file: " followed by that description. A missing path gives plain "No such file or directory". A directory gives "Is a directory". The new end-to-end CLI test expects the daemon's "Caused by:" lines to read "No such file or directory (os error 2)" for both the message and the cause. The service's from_config_error copies message() and source() verbatim, so the suffix has to come from the config reader itself and not from the daemon.

The service already calls failure::os_error_text for store causes. The config reader probably should build its text the same way, or with an equivalent that appends " (os error N)" after the strerror text, so every OS error reads alike. The errno numbers in the tests are 2 for a missing file and 21 for a directory. I'll update both read-failure cases in ReadConfigFile.FailuresAreReadErrors to pin the exact strings. The non-UTF-8 case doesn't come from the OS, so it needs a look to make sure it doesn't pick up a suffix.